When a round is lost or given up, the words the player never found are shown with the same look as words they did find. Colour-blind players using shape marks cannot tell the game's answers from their own finds. An answered word should carry its own shape mark, distinct in grey from placed, found and movable cells.

The look test shapeMarksTellTheThreeStatesApartInGrey renders a tile in one font colour, turns it grey, and checks that movable, placed and found differ by at least 12 pixels from one another. It does this for every style and tile colour, and it also covers the focus frame and the picked-up look. Shown answers currently reuse the Blue state, so they share the Found mark. Once cells can be in a separate Answer state, PanelMark gains an Answer value that paintMarks draws as a dotted black-over-white frame. The test then has to cover four marks, not three.

Rather than spelling out six pairwise QVERIFY2 calls, I will put the four images in an array and loop over every pair. The failure message will name the pair by index, so a clash shows which two marks collide. The threshold stays at 12 and the test gets renamed to say four states. The answer frame is inset by 2, while the placed and found frames sit at 3 and 4. Those are different pixels, but only the greyed render can confirm they differ by enough in every style, so the test should run on all of them. The picked-up check stays as it is.